The loading skeleton cards keep repainting on every tick of their shimmer sweep, even when they cannot be seen (for example scrolled out of view or on a page in the background). That wastes CPU and battery while data loads. The shimmer should only cost repaints while it is actually on screen, and should still look right when it comes back into view.

Right now the `valueChanged` handler on `m_sweepAnimation` stores the new `m_sweep` and calls `update()` unconditionally. Because the animation loops forever (`setLoopCount(-1)`), the widget asks for a repaint on every frame for as long as it exists, whether or not any part of it is visible. `BusyIndicator` and the `NodeGlyph` pulse have the same pattern, so I want one shared helper in `gui/design/OnScreenAnimation.h` rather than per-widget visibility checks. Stopping the animation in a hide event would only cover real hiding, not being scrolled away or covered.

I keep assigning `m_sweep` on every tick so the phase stays current, and only gate `update()` on `OnScreenAnimation::frame(this, m_sweepAnimation)`. `paintEvent` calls `OnScreenAnimation::painted` first, before the `m_count <= 0` early return, so the helper probably learns that a frame reached the screen even when there is nothing to draw. A test should check that ticks while off screen request no repaint, that `m_sweep` still advances, and that painting resumes once the widget is visible.